When writing a product fails or the run is interrupted, the results can be left broken. The DCE and uncertainty outputs can sit half-written under their final names. The existing output is replaced before the new one is complete. The Dmask can be left with a new history line but only some of its pixels. FITS errors also give no readable report. Each output, and the Dmask, should end as either the complete old file or the complete new one. A symlinked Dmask should stay linked, and writing to a device or pipe must still work. A folder given as an output name should be refused clearly.

Today `write_product` goes through `open_pair`. That opens the input read-only and calls `fits_create_file` with the output name as given, where a leading "!" replaces an existing file. `copy_header` and `write_and_close` then fill that file directly. If anything fails after creation, the file stays under its final name with a header and perhaps part of the pixels, and the earlier good product is already gone. `write_dmask` opens the Dmask READWRITE, adds the history line and overwrites the pixels in place, so a failure between those steps leaves a mixture. The failure paths only set the status code and never call `fits_report_error`, so the FITS library's own explanation is lost.

I want a new product to appear under its final name only once it is complete. For a regular file, or a name that does not exist yet, I write to a sibling named ".part-" plus the base name, created with "!" so that a stale one from an interrupted run is replaced. When the close succeeds, I rename it over the target. Keeping the temporary file in the same folder matters because a rename across filesystems would fail. A device or pipe cannot be renamed over without replacing the device itself. For those targets I build the FITS file in memory with `fits_create_memfile` and write it out in one `fwrite` at the end, treating a short write or a failed `fclose` as a write error. I do not build every product in memory, because large images would then cost their full size in RAM. A name that is a folder is refused with a message and FILE_NOT_CREATED. Every failure path must remove the temporary file, free the memory buffer and close the input.

For the Dmask, I resolve it with `realpath`, copy it to a ".part-" sibling beside the real file, and update the copy. I then rename the copy over the real file. Renaming over the resolved path, not over the name given, keeps a symbolic link pointing at the updated file. The copy must keep the original's mode bits, so I pass them to `open` and also apply them with `fchmod`, since the umask would otherwise trim them. If `realpath` fails or the target is not a regular file, I fall back to updating in place. That covers devices, and probably also names carrying FITS library qualifiers such as an extension in brackets, which `realpath` will not resolve. A failed copy or rename is reported with `strerror` and recorded as WRITE_ERROR.

To keep the error codes consistent, I route failures through one helper. It prints the FITS report to stderr and then chooses between `set_history_failure` and `set_write_failure`. The split follows the current code, with no exceptions. The history-line and header-copy stages stay history failures. Create, pixel and close failures stay write failures. A failed READWRITE open of the Dmask was previously a history failure, and I keep it that way. The product's header copy, float conversion and history line likewise remain history failures. On the Dmask path, the separate check after the flush goes away: the flush status now carries straight into the close. The read side is getting similar reporting with the file name, so the messages should read alike.

The `write_and_close` helper and `open_pair` disappear. `copy_header` and `write_pixels` now take a status pointer, so the caller decides what to clean up. The comment about not flushing between header and pixels still applies and moves with the pixel writing.

Tests should pin down the following cases:
- A forced failure after creation leaves no file under the final name and no ".part-" file behind.
- An existing product survives a failed rewrite unchanged.
- A stale ".part-" file does not block a run.
- Output to a device such as /dev/null succeeds.
- A folder given as the output name is refused.
- A Dmask that fails mid-update keeps its old bytes.
- A symlinked Dmask is still a link afterwards and the file it points to is updated.
- The Dmask's permission bits are preserved.
- The status codes for history failures and write failures match what they were before.